Decoding a GIF whose image is 0x0 pixels fails, which is fine, but the error text the host gives back is broken. giflib fails on such a file without an error code it can describe, and the host then builds its message from a null text. Every failure should come back with a readable "GIF: …" message, from both decoding and size queries.

The comment I am adding to the test file states the fault. When giflib rejects a GIF it sometimes leaves no error code that has a text, and the host's error path takes that null text and builds its message from it. A 0x0 image inside a 1x1 screen is a small input that reaches this path. So the host code that formats giflib errors needs a look. When the text lookup returns nothing, it should fall back to its own wording instead of using the null pointer. The fix belongs at the one place where messages are formatted, so that every caller benefits. Patching each call site separately would leave the same gap wherever a new one is added.

The test builds a byte-exact 26-byte GIF by hand: no colour table, one image descriptor at 0,0 with size 0x0, code size 2, no data, and a trailer. It checks that GifDecodeGrey returns false and that its error starts with "GIF: " and has more after the prefix. It then checks that GifSize also returns false and that its error starts with "GIF: ".